The test that checks `qvvinspect --verify` keeps no per-entry state sets a data limit of 24 MiB. That is too tight: the program and its libraries can use much of it before reading anything, so the test can fail for reasons unrelated to the manifest. The limit should leave room for that startup cost while still catching names kept in memory.

VerifyKeepsNoStateForEachEntryOfTheList writes a manifest-sha256.txt with 400000 entries for files the package lacks. It then runs qvvinspect --verify under bash with `ulimit -d $((24 * 1024))` and checks that the last line reports 0 verified and all entries missing. The current comment says only that a few megabytes of kept names would overstep the limit. It ignores what the process uses before it reads the list. The program and its libraries take up to 48 MiB of data segment on their own, so a 24 MiB cap can make the run fail even when verify keeps no state.

I'm raising the cap to 64 MiB rather than dropping the ulimit, because the limit is the point of the test. 64 sits above the roughly 48 MiB baseline. The 400000 names, if kept, come to about 40 MiB, which would push the total well past 64. So the test still separates streaming from accumulating. I'll update the comment to state both figures so the margin can be checked later. The expected out and err strings stay as they are.